We have no test for a control a host places empty and outside its client area because it only wants the control's work, not its picture. We also need to cover a host window that is destroyed before the control. Both paths must keep working: properties set and read back, and the object still alive after its window is gone.

The test file covers control containers created in a visible host, but nothing exercises a placement like { -100, -100, -100, -100 }, which is zero-sized and off the host's client area. A host that only wants the control's automation does exactly this. A second gap is tearing down the host HWND while the container still holds the control. I want a test in the ControlTest fixture that creates the test control with that placement and checks several things: creation returns S_OK, a real window exists, and its client rect is empty. Property 1 should then accept a value.

Next the test destroys m_host.hwnd() directly, not through the container. The child window must be gone, and hidden->window() must read back as null. The control's event log, text property 10, should read "create+window;destroy;". Property 1 should still read "works", because the object outlives its window. Closing the container afterwards must be harmless. Whether the container really nulls its window and keeps the object alive on host destruction still needs a look in its implementation.